The names of the shared interprocess objects (the system channel, per-port command channels, client liveness locks, the server instance lock) and the numbering of secondary channels are spelled out separately in the server core, the client library and the test client. When one copy changes and another does not, client and server stop finding each other. The server and its clients should get these names and numbers from one shared definition.

ServerInstance::Acquire takes its lock under a local kLockName. RemoveStaleObjects clears the system channel and each port's command queues using ServerCore::kSystemChannel and ServerCore::kPorts, and it works out the secondary queue as port + kPorts by hand. That same arithmetic shows up again in PortWorker, in ServerCore's LivenessLockName, and in the test LinkClient, which carries its own kPorts = 8 and the literal "QdxSystem". ServerCore's QueryPort also packs primary and secondary attachment using a private kSecondaryShift. Every one of these copies has to match what the client library expects, and nothing enforces that. I'm moving all of it into a devlink header. It will hold kSystemChannel, kPorts, kServerInstanceLock, clientChannel(port, secondary), livenessLockName and encodeQueryResult. The devlink layer is the right home because both the server and the client library already depend on it, while the client should not have to include ServerCore.

In ServerInstance this means dropping the ServerCore include and cleaning up through clientChannel(port, false) and clientChannel(port, true). Those should produce the same numbers port + kPorts produced before, so I still need to confirm that clientChannel keeps that mapping. The client side's kServerInstance check should use the shared lock name as well. The test for objects left behind by a killed server should keep passing, with only its channel name now taken from devlink. It would also be worth a test that fixes clientChannel and livenessLockName to their old values, so existing clients keep working.